Several source and test files contain lines longer than the project's line-length limit, such as the keyClick call and the tooltip QVERIFY2 check in the speaker-button test. Other spots break lines or order includes in ways the formatter would not. The code should match what the project's clang-format configuration produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the speaker button test, two statements run past the column limit. One is the keyClick in pressKeyIn that sends SpeakerButton::kKey with its modifiers to the focus widget. The other is the QVERIFY2 in firstRequestWithoutAnAudioOutputWithdrawsBothButtons that checks each speaker's tooltip for "nemá zvukový výstup". The fix is only to wrap each one after a comma and align the continuation with the opening parenthesis, as the formatter does. Nothing about the calls or their arguments changes.

I am not hand-picking a style per file. The same pass also goes over the other files: constructor initializer lists get the colon at the end of the line with one member per line, long lambdas are wrapped, and includes are sorted. Running the formatter across the whole tree keeps things consistent. There is nothing new to test. The existing tests should simply still build and pass, since the only things that change are whitespace and the order of includes.